The Windows test suite run under Wine never exercises the new file helpers that read a small file back and replace it whole. On Windows, writing a file over one that already exists is where a replacement tends to break. I want a test showing that a second replacement lands and reads back intact, and that reading a missing name or a folder fails cleanly.

The POSIX tests cover the cases that matter there: links at the name or at the temporary name, FIFOs, folders, the mode bits, and no leftover temporary file. None of that carries over to Windows, where links and FIFOs are not in play. The real Windows risk is that renaming onto an existing target behaves differently from POSIX. So the useful check here is to replace the same name twice, "first" and then "second", and read each back. The second write must overwrite and not fail, and the read must return exactly the new length, not stale bytes from the shorter earlier text. Both texts fit well inside the 16-byte buffer, so a short read would show up as a length mismatch.

For the failure side, I only assert a return of -1 for a name that does not exist and for ".". I leave errno alone, because the codes the Windows layer reports probably do not match the ENOENT and EINVAL the POSIX test expects, and pinning them would test Wine more than our code. The test writes a relative name in the working directory, because I'm not sure the temporary-directory helper is usable in this build. It removes the file at the end and ignores the result. Besides the test itself, I need to include odr_file.h and <string> for the comparison, and add a line to the file's header comment listing this case.